The Jet file writer used only by our tests has grown more options than any test uses. It offers raw byte values, deleted rows, a choosable page key, and Binary and Memo column types. That makes it harder to read and to trust as a model of the files Sequanel converts. Please cut it down to what the tests need. Tests must still be able to put into a text value the bytes that code page 1252 leaves undefined. The header should say plainly what the writer never produces.

Today the writer's interface exposes several things. The type enum includes Binary and Memo, though the catalog only ever leaves those columns null. Value::raw writes arbitrary bytes. A Row can be marked deleted and kept on its page. Options carries a key alongside the encryption flag. The header still promises "deleted rows and damaged values". I want to drop all of that and keep the interface to what callers actually exercise.

The one real need behind raw is probably text holding bytes no Jet program would write: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined. Rather than keep a second, unchecked path for bytes, I'll let Value::text map U+0081, U+008D, U+008F, U+0090 and U+009D to those bytes. Every value then goes through one encoding path. Any other character outside 1252 still becomes '?'. The encrypted flag stays. The key is no longer a choice, so the implementation has to use its fixed value, and I need to check that it matches the engine's. I'll also state in the header that the writer makes no rows of 256 bytes or more. The implementation should fail clearly on such a row rather than write something malformed; that needs a look.

The implementation file must follow: the Binary and Memo cases go, along with deleted-row writing and the key plumbing. Any test that used raw, deleted or key has to be rewritten or dropped. Tests should pin down three things. Each of the five code points reaches the file as its undefined byte. Other characters outside 1252 still become '?'. Encrypted files still convert.